When a command to the unit fails to go out (the port is closed, a port error occurs, or a write times out with only part of the bytes sent), the serial session still waits for a reply. It then judges whatever happens to be in the buffer as the unit's answer. The result is a misleading outcome: a timeout or a partial send while entering transfer mode can be reported as a wrong password. A send that did not complete should instead end the exchange at once and be reported as a communication failure.

Today SerialSession::Exchange calls SendComString or SendComStringRaw, ignores the result, and goes on to ReplyWait::WaitForReply. After that it waits the settle time and returns what it reads as a plain string. EnterTransferMode checks that string for "OK" twice. A prepare command that never went out produces kCommFailure only by chance, because nothing came back. A password that never went out produces kPasswordIncorrect, which is the wrong message. A partial write is worse: the port finishes a write at its time limit without raising an error, so the sender thinks everything went out. The sender is being changed to report a SendOutcome and to treat a short write as an error, so I can now tell when a send failed.

I am having Exchange return std::optional<std::string>. It returns nullopt when the send outcome is anything but Sent, and it does so before waiting for a reply. I prefer this to returning an empty string. An empty string cannot be told apart from a unit that did not answer, and "no answer" versus "never asked" is exactly the distinction the callers need. In EnterTransferMode a missing prepare reply already fails the check and leads to kCommFailure. A missing password reply now returns kCommFailure as well, and in that case onPasswordReply is not called, so the callback only ever sees real replies. The port error itself is already shown to the user by the sender.

Callers of Exchange outside this file need a look, since the return type changes. AltBlockWriter and UnitTimers are getting the same treatment. A test should use a fake port that writes fewer bytes than asked. With it, EnterTransferMode should return kCommFailure and not kPasswordIncorrect, ReplyWait should not be entered, and the password callback should not fire. A normal "OK" reply should still return an empty string.